A unit definition's SIZE can hold any integer, but stamping or freeing a footprint for an extreme value misbehaves: a very large size makes the occupancy code walk billions of tiles or overflow its bounds, and an off-map centre with a huge size does the same. Placing and removing a footprint should touch only the tiles that lie in the grid and finish at once, whatever the size or position.

Today ForSquare runs from x - half to x + half on both axes and asks MapTileGrid::Contains for each tile before calling f. That means the work grows with the square, not with the grid. A size near 2'000'000'000 gives a half of roughly a billion, so the loop makes on the order of 10^18 passes that nearly all get thrown away. Also, x + half or x - half can overflow int when the centre is large or far off the map. A negative size gives a negative half, so the range is empty, which is already right.

I'd rather fix this in the walk itself than cap SIZE wherever definitions get loaded. Every stamp and removal goes through ForSquare, and the grid is the real limit. So I'll work out the first and last tile on each axis in int64, clamp them to kFirst and kLast, narrow back to int, and loop only over that range. After that the per-tile Contains check isn't needed. Bounds that end up with first > last, because the square misses the grid or the half is negative, give no iterations.

The test should go through a table of sizes and centres, each with its expected count of taken tiles. It should cover a size wider than the grid (every tile taken), a huge size centred far off the map (none), a square wholly past the grid's far edge (none), a square clipped by the far edge (a partial band), and a negative size (none). After each stamp, removing the footprint must bring the taken count back to zero.